Today, when partition ticks are uneven, the instance thread waiting for worker results and the workers waiting for the next command stop spinning after the fixed awake time. They then pay a sleep and a wake-up nearly every tick. Waits should stay awake about as long as the tick took, within a cap.

Right now receive_from_living waits on the changed wait point with the channel's own shared spin_policy, and nothing else can be passed in. The default keeps a waiter awake for 100 µs. When one partition's tick runs longer than another's, the thread gathering results, or a worker waiting for the next command, outlives that window and falls asleep. So almost every tick ends in a sleep and a wake-up. The fix is to let a caller pass a stretched policy for one wait instead of changing the channel's shared policy, because the right awake time depends on the tick the caller just measured. I keep the two-argument overload, forwarding it to the channel's own policy. I also expose spin_policy() so callers can stretch the channel's default without a copy of their own.

stretched_policy never shortens a policy. It caps the awake time at 2 ms unless the base policy is already longer. A policy with awake_ns 0 keeps sleeping at once. The command bus's receive needs the same overload. The instance records how long the last tick took, and each worker times its own tick. The test should check, for the default policy, a sleep-at-once policy, and one stretched for a 1 s tick, that receive_from_living still blocks while a sender lives and returns false once the last sender goes. The 50 ms in the test exceeds the 2 ms cap, so each waiter has fallen asleep and must really be woken.